Under an X window manager, showing a window stalls the UI thread until the manager has mapped it. A slow manager, or one that never maps the window, freezes the program. Hiding a window the manager has not mapped yet does not cancel the request. Moving an unmanaged window relies on SDL alone. A mouse button released while another window had focus stays held in SDL's view after focus returns. Windows should appear without blocking, and the other cases should behave as they do on a well-behaved desktop.

Today this X11 layer only answers questions about the manager. It reports whether a standard manager runs (through the root's _NET_SUPPORTING_WM_CHECK window naming itself), whether it takes full screen, and where the window really stands. Showing, hiding and moving all go through SDL. SDL_ShowWindow on X11 waits for the window to be mapped before it returns, which is the stall. Under a manager, mapping is the manager's decision, so that wait can run long.

I want a show that asks and returns. When the window exists, is not yet shown, and a manager places it (WindowManagerPlaces), I call XMapRaised and XFlush myself and return true, so the caller knows a map is outstanding. With no manager, or no X window behind it, the server maps at once, so plain SDL_ShowWindow costs nothing and I return false. An already shown window also returns false. The window layer records the request in mapAsked and mapAskedAt. It clears the flag when SDL_WINDOWEVENT_SHOWN arrives. It ignores the early RESTORED event a manager's map produces, which has no size of its own. For a manager that drops the request, I add a helper that checks map_state and calls XMapRaised again only while the window is IsUnmapped. The layer can call it every kMapAgainMs instead of re-issuing blindly.

Hiding has to match. While a map is pending, SDL does not consider the window shown, so SDL_HideWindow probably does nothing and the manager would map it anyway. In that case I call XWithdrawWindow on the default screen, which also takes back the request the manager holds. A shown window, or one with no X window, still goes through SDL_HideWindow.

For unmanaged windows, RequestPlace currently sets the position through SDL with the manager's frame shift added. I keep calling SDL_SetWindowPosition with the bare client origin, because SDL remembers that place and moves the window back there whenever it resizes it. I also call XMoveWindow directly so the server gets the place without relying on SDL's path. Managed windows keep the shifted SDL request. The layer also needs to ask whether a standard manager runs for a given SDL window, so I expose a wrapper taking SDL_Window*. It treats a non-X window as running whenever the window exists, matching WindowManagerTakesFullScreen. That forces me to rename the Display* helper to StandardManagerRunsOn and update its one caller.

The stuck buttons come from SDL's model. X delivers the release to whichever window has the pointer grab or sits under the pointer, so our window never hears it and SDL keeps the button down. On focus gain I compare SDL_GetMouseState with XQueryPointer's mask. For each of buttons 1 to 3 that SDL holds and X does not, I push back a synthetic ButtonRelease with XPutBackEvent, so SDL's own next poll consumes it and updates its state normally. The event's state includes that button's mask, since X reports the state from before the event. Other buttons are left alone; SDL's 1 to 3 line up with X's.

Tests should pin down several cases. Showing under a manager returns at once and leaves mapAsked set until SHOWN arrives. Hiding before the map arrives leaves the window unmapped. Re-asking only maps a window that is still IsUnmapped. An unmanaged window ends up at the wanted client origin, even after a later resize. After a release outside the window, regaining focus leaves SDL reporting no held buttons, while a button still physically held stays held.